Phones' clock offsets need sharper estimates. Pinging only once a second with a short history leaves few round trips to pick a quick one from. Pinging more often, though, must not break the ≤ 2 % idle-CPU check for eight pages. Also, shutting the phone server down should not try to send its farewell to pages whose sockets are already gone.

Today latido runs every tenth of a second. After the quick pings that follow a page taking its seat, it pings each seat once a second, and each seat keeps kMuestras round trips, the quickest giving the clock offset. Raising the rate to every 250 ms and keeping 40 samples (about ten seconds' worth) makes it likelier that one ping went quickly both ways, and the window shrinks from about sixteen seconds to about ten. So I update the comment on latido to say a quarter of a second. Quadrupling the pings raises the game's CPU, so the idle-pages test should charge the pages only with the difference between the board with them and the same board without them. A check on the game's total CPU would fold in the board's own cost.

In cerrar, every page in m_paginas currently gets the "fin" message. A page whose socket has already dropped can't take it. For a socket not in ConnectedState I disconnect it, call deleteLater, and skip it. A test should close the server with one page already disconnected and check that the others still receive "fin".